The PSK demodulator treats a single block that is still locked but far below the burst's power as a lasting step down in power. It immediately rescales the burst level and the symbol level to that block's power. A brief dip, such as a short fade, an impulse, or one unlucky block, therefore knocks both levels down by up to four orders of magnitude, and recovering takes a long time. The burst level should only follow a step down when the drop persists across several consecutive locked blocks, so that momentary dips leave the levels untouched.

In block_done, the current code computes `low` from the floor and from sig_det divided by g_on. Whenever a block is low while lock_fast is at or above lock_up, it scales v.level by p/sig_det, clamped at 1e-4, and sets sig_det to p. That happens on the very first such block. Nothing tells a real power step apart from a transient, and the symbol level, as the comment says, would otherwise take hundreds of symbols to move. One bad block can collapse level and sig_det. After that, `low` is judged against a much smaller sig_det, so the damage carries forward.

The fix is to require persistence, mirroring how the quiet counter already requires three quiet blocks before ending a burst. I am adding a per-burst counter, step_run, in the spare pad slot of Vars. It increments on each locked-and-low block, resets on any other block, and fires the rescale at three. After firing it goes back to zero, so the stored value never exceeds 2. Using the pad field keeps the struct layout and size unchanged, which probably matters if Vars is serialized or checked as a saved state. I do not average p over the run. Scaling to the third block's power is enough, and the counter only gates the existing rule. The p > 0 and sig_det > 0 guards stay, now inside the gate. The counter still resets when they fail, so a zero-power block cannot leave it at 3.

Several things have to change along with the counter. reset_loops must clear step_run alongside the other per-burst counters. vars_ok must reject step_run > 2, since any stored value of 3 or more means corrupted state. I should also check whether anything else initializes or copies Vars field by field and previously relied on pad being zero, such as a state save/load path or its version checks.

Tests should pin down three cases. First, one or two locked low blocks followed by a return to normal power leave level and sig_det unchanged. Second, three consecutive locked low blocks rescale both to the new power. Third, an interruption in the middle of a run, either an unlocked block or a block that is not low, restarts the count. A state-validation test should confirm that vars_ok accepts step_run values up to 2 and fails a value of 3.